On Windows, a failed file read or write is reported to callers as a huge positive byte count (about four gigabytes) instead of a failure. Copying the payload can then treat a failed read as success. Failures should come back as a negative count, and the copy should reject any read that reports more than it asked for.

In Win32File, Read and Write return `ok ? done : -1`. Because `done` is a DWORD, the conditional takes an unsigned 32-bit type, so -1 becomes 0xFFFFFFFF and reaches the int64_t return as a positive value. CopyPayload only checks `count > 0`, so a failed read looks like a large successful one, and it then writes and checksums that many bytes from a buffer of only `kCopyChunk` or less. The fix is to return -1 on its own line when ReadFile or WriteFile fails and return `done` otherwise. That keeps the signed -1 apart from the unsigned count. A cast inside the ternary would also work, but it is easy to lose in a later edit. A short comment should say why.

For defence in depth, CopyPayload should also treat a count larger than the amount it requested as a failure. The fake file needs a switch that overstates reads by one byte. The copy-failure test table then gets a case that expects the copy to leave nothing behind and close the wizard, like the other failure cases.